When a weather site is picked in the costing window, the main window's site altitude is now found by looking up a child line edit by its object name. If that widget is renamed or restructured, the lookup quietly fails and the site's elevation is never carried over. The costing window should read and set the altitude through the main window itself, so the coupling holds.

Today frmCosting::siteChosen asks m_mainWindow for a QLineEdit named "txtSiteAltitude" through findChild. It returns early when that widget is missing, and only then compares the trimmed text with the site's elevation and sets the new text. The string lookup is brittle. It depends on a private widget name of the main window, and a miss looks the same as "nothing to do", so a rename would silently break the elevation hand-off without any error. frmMain already owns txtSiteAltitude. Putting a siteAltitude() getter and a setSiteAltitude() setter on it keeps the widget private and makes the dependency something the compiler checks. I prefer that to keeping findChild with a warning.

With the accessors in place the null check on the box goes away. The m_mainWindow null check earlier in the function stays. The comparison still trims the current text before comparing it with num::shortestText of the elevation. The range check against kLowestSiteAltitude_m and kHighestSiteAltitude_m and the message about pressure stay as they are. A test should choose a site with a new elevation and check that siteAltitude() reports it. It should also check that choosing a site whose elevation already matches leaves the field untouched.